The polsett record headers currently sit flat in one directory. They are being regrouped into subdirectories: section records under sections, firewall records under firewall. This test file still includes the old flat paths. It has to point at the new locations so it keeps compiling and the test suite still builds.

This test source, in namespace polsett_test, includes eight record headers by their flat paths under polsett. Those are the email, firewall, idsips, internet, scan, schedule, update and websec records. The headers are moving. Seven go under polsett/sections, and firewall_records goes under polsett/firewall alongside other firewall code. Other sources are making the same switch, such as the utility exports file that pulls in polsett/firewall/firewall_records.h. Once the move happens, these flat includes stop resolving.

I could add an include-path entry or leave forwarding headers at the old locations, and nothing here would need to change. That would hide the new layout, though, and leave two spellings of every header in use. So I'm rewriting each include to its new full path. The split is the one thing to get right: firewall goes to firewall/, and idsips stays in sections/. No code in this file changes, so behaviour stays the same. A clean build of the test target is the real check. I should also grep the project for any leftover flat polsett include.